Characters carried sideways by a platform they stand on behave wrongly in two cases. First, when a rider walks off a moving platform, it loses the horizontal speed it was being carried at and drops straight down. It should keep that carried pace after stepping off. Second, a rider on a platform that sinks, or an object that falls onto one that is sinking, can be pulled down onto the platform's new top. It then jitters or loses ground by a fraction of a dot. It should stay where it stood unless the platform actually rose. Both show up as visible glitches in stage motion.

In SettleSideBySide, a character whose ride was taken gets its ridden rectangle shifted by carried[i], and that shift goes to TakeRiddenMove. Its own pace is left alone. So once it leaves the carrier, nothing remembers that it was moving at the carrier's speed, and it stops dead. The simplest fix sits next to the ridden move: add carried[i] to the character's pace through Pace and SetPace. It goes in the same branch, so only characters that were actually carried are touched. I still need to check how pace is reset or decayed elsewhere. If it is cleared every step while riding, this addition may have to come from the rider's base pace and not stack across steps.

TopMet already keeps a mover at its previous top when it comes within the last dot over a solid that did not rise. Its third check compares the truncated integer of mePrev.bottom with the truncated top. That integer comparison fails whenever both sit in the same dot, which is exactly the sinking-rider case. A sub-dot sink then gets treated as a fresh landing. Comparing the raw doubles, so that mePrev.bottom < top, matches what the comment promises.

The bigger gap is in ClassifyBlocks. Both riding paths, the one through RidesOn and the one through Ground, return Landing with the solid's raw top and never pass through TopMet. A rider on a sinking platform is therefore always snapped down. Running both through TopMet gives riders the same "never lifted, stays unless the solid rose" rule as objects falling onto the solid. TopMet's condition top >= s.m_rcPrevStep.top means a rising platform still pushes the rider up, because the raw top is returned whenever the solid rose. Equal tops still count as not rising.

Tests should cover three cases. A rider walking off a horizontally moving platform should continue at the platform's speed. A rider on a platform sinking by less than a dot per step should keep its top. A rider on a rising platform should be lifted exactly to the new top. I would also check that a stationary platform leaves a rider's pace unchanged.